Today, if the web page's renderer dies (it crashes or gets killed) or the Ruffle engine stops partway through a run, the Flash player area shows a failure and stays dead until the app is restarted. That is too harsh for a crash that happens once. The user should be told once, in plain words, that the program didn't play, and choosing a program again should play it on a fresh page. The window's settings (volume, context menu, trace forwarding) should carry over to that page.

Right now the header documents one page and one engine for the whole run. onFailure records m_failure once, clears pending scripts, shows the "player could not start" message and emits failed. Nothing ever clears m_failure, so after the renderer terminates abnormally or the page reports a failure, every later setMovie goes nowhere. The start-up timer in start() also only checks m_ready, so an old timer could fire against a reload. My plan is to move the page load into a private loadPage() that clears m_failure and m_ready, puts the view back in front, and loads the host page. A counter, m_pageLoads, ties each start-limit timer to its own attempt. In setMovie I reload only when a failure is pending, the view exists, and a real program is chosen (not kNoProgram), so clearing the program doesn't restart anything.

Some edge cases. Missing engine files are permanent, so m_filesMissing blocks any reload. The message text depends on whether a page has ever been ready (m_startedOnce): a retry hint after that, the original start-up failure text before it. onFailure must also set m_ready false. A fresh page forgets what was set on the old one, so I cache m_menuEnabled and m_forwardTrace and replay them in onPageReady along with the volume. failure() then means "stopped or could not start, until it starts again". The test should kill the renderer, and separately report an engine stop. In both cases it checks the message and not playing, then confirms the next movie plays, the message is hidden, and the volume stays muted.